The debug trace and failure messages tag each entry with a function name written out as a string literal, and the same names, such as "open_file", are copied across many files. Some call sites log under a name that is not their own function, so that traces stay continuous. This makes them easy to misspell or let drift apart. Each trace name should be defined once and shared, with the text that appears in logs and failure messages unchanged.

In the index-file opener, open_index_files logs its per-worker file creation under "open_file". It does this on purpose, so its trace looks like a call to open_file even though it creates the file through vtlb_create_new_file. When fdopen fails, it reports the failure under the same literal. The same literal shows up in open_file itself and in the generator script creation. Other names such as "add_user_new" and "process_sequence_data_new" are also repeated across files. With nothing tying those copies together, a typo would quietly split one trace stream into two.

I'll pull these names into a shared header, tools/replay_gen/trace_names.h, and use trace_name::kOpenFile in both the debug_log call and the fail call in this file. The strings must keep exactly their current text, because anyone who greps the logs relies on it. Keeping the names in one place is better than defining a local kFname in each file, as some files already do, because these names cross file boundaries. Nothing else here changes: the format strings, the 0664 mode, and the errno handling all stay as they are. A test should check that an unopenable index path still produces the same failure text, with the function tag "open_file".